Dragging an app onto a tile inside a folder sometimes gets undone. After I drop, the move that was planned when the drag first hovered the tile still runs a moment later and puts things back. A tile can also stay enlarged after the drag is dropped elsewhere or cancelled. Once a drag ends, by a drop anywhere or a cancel, nothing it planned should run afterwards and no tile should stay highlighted.

Today GridDropController schedules a hover task when a dragged app enters a tile and marks that tile as the drag target. Both are cleared on exit, and the hover task is also cancelled when the view model is replaced. A drop on a tile is not followed by an exit, so the pending hover move still fires after dropOnTile has reordered the folder, and it undoes the drop. A drop outside the grid, or a cancelled drag, also leaves the target set, so the tile stays enlarged. I want a single endDragOver() that calls cancelHoverTask() and clears the target with setDraggedAppTarget(QString()). dropOnTile calls it first, before its early returns, so even a rejected drop cleans up.

For drags that end somewhere else, I can't rely on QML delivering an exit. The view model already signals draggedAppChanged, so in setViewModel I connect to it and call endDragOver() whenever draggedApp() becomes empty. I also disconnect the old view model so a replaced one can't trigger us. Tests should check two things: a drop on a tile followed by the hover delay leaves the dropped order intact, and clearing the dragged app clears the target and cancels the pending task.